Closing the main window while the program page is busy is not handled well. If a batch uninstall is in progress, the window should ask whether to stop after the current program and then close once that program is done. If the program list is being refreshed, the close should wait quietly until the list is in, because the refresh worker reads through the core that the window owns. If this program's own uninstaller has been started, closing should just go ahead, since the process is ending anyway.

The page owns a CUninstallRun, connected through Started and Ended to HoldForRun and ReleaseAfterRun, and it has a refresh path that ends in OnListRefreshed. Nothing lets the window ask the page whether it may close, so a close can pull the core out from under a running uninstall or a refresh worker. I plan to add a MayClose query for the window. It answers true at once when the run's state shows ownStarted. While a run is active it shows a CMSGDlg yes/no box on the main window. After a yes, it checks IsRunning again, because the run may have ended while the box was open. If the run is still going, it sets closeAsked, calls StopAfterCurrent, and refuses the close for now. During a refresh it sets closeAsked without asking anything and refuses.

Once closeAsked is set, the page has to close the window itself later. CloseIfAsked clears the flag and emits CloseReady through a zero-delay single-shot timer, so the signal fires after the handler that led there has returned, not in the middle of it. I call CloseIfAsked at the top of OnListRefreshed, after the tree and the refresh button are enabled again. I also connect it to the run's ResultClosed, so the close follows once the user has dismissed the result dialog rather than happening under it. A second MayClose while closeAsked is set must also refuse, so repeated close clicks neither ask twice nor close early. The window still has to hook up CloseReady and call MayClose, and that needs a look.

A test should start a gated refresh and call MayClose twice during it; both calls return false and no CloseReady has fired yet. Then it opens the gate and checks that exactly one CloseReady arrives, that refreshing is over, and that MayClose now returns true.